Sequence files are read again in 64 KB blocks as a run reaches them, so an edit made while a sequence is running, for instance while it waits at `..pause`, may or may not take effect. Nothing pins this down today. I want a test that fixes the behaviour. An edit inside a block already read must not change the run. An edit in a block not yet read must take effect. Without such a test, a refactor of the reader could quietly change what users see when they edit a file mid-run.

The behaviour to pin down is the block-wise rereading, so I plan one test with two cases sharing a body. Each case writes a sequence file named "s". The file starts with `..pause`, then a number of `// padding` comment lines, then `CMD`. While the program waits at "Presione una tecla para continuar la reproducción...", I overwrite one byte at the offset where the command starts with a space, using `pwrite`. Per the note in the test, that turns the command into code 20, which no printer knows. Then I type a key and let the run finish. Overwriting in place keeps the file size and every offset unchanged, so the only difference between the cases is which block the command sits in.

In the small file the command lies inside the first block, which was already read, so the edit must go unseen. The run should exit 0 and send exactly one job, checked against `Sent()` before and after. In the padded case I want the command past 64 KB. The padding is probably about 77,000 bytes of comments, though how `Repeated` counts its argument still needs a look. There the edit must be seen: exit code 1, the message "comando 20 desconocido", and nothing sent. `SCOPED_TRACE` labels which case fails. The `Program` sits in its own scope so it has finished before I count what was sent.